The code that picks the AVX2 kernels, and the tests that check them, each ask JUCE's SystemStats on their own whether the CPU has AVX2. All of them should get that answer from one shared platform-level place, so the engine and its tests agree on what the CPU supports.

Right now prepareVoiceKernels and prepareTextures each call juce::SystemStats::hasAVX2() themselves to choose between the wide and narrow kernels. The voice kernel tests do the same. The LayerMix test adds mixLayersWide only when that call returns true. The VoiceFilters test skips with "no AVX2 on this processor" when it returns false. Because the query is repeated everywhere, nothing guarantees the engine and the tests are asking the same question. I am moving all of these callers to platform::hasAVX2() from platform/Platform.h, which the changed code will include. I am not adding a local helper in each file or keeping JUCE at each call site, because the whole point is to have one answer in one place.

The tests need to use the same function as the dispatch code. Otherwise a test could exercise the wide path on a machine where the engine would never pick it, or skip it on a machine where the engine would. Nothing about the test logic changes: the LayerMix narrow path always runs, and the wide path runs only when AVX2 is reported. I should still search for any other callers of the JUCE query that are not yet moved over.